The relatorio command still repeats by hand the argument plumbing that the other CLI commands share: it keeps its own usage line, parses the common options itself, prints usage for each problem, and opens the session on its own. It also still calls the report builders by their old legacy form-style names, and it includes the old mirror-report header. The command should follow the same common pattern as copia, reparar, aprovar and import, and use the reports' descriptive names. Its options, messages, checks and output must not change.

Today runRelatorio builds a usageLine string, copies args into words, fills a CliCommonOptions with take(), and passes that usage line to cliUsage at every failure point. There are roughly ten such calls, covering the --certificado loop, the --pdf/--csv/--dias parsing, the missing or doubled output file, the unknown report kind, the --dias range check of 0 to 36500, --certificado with vencendo, and --csv with either espelho variant. After that it builds a CliSession by hand, calls session.open with Rights::manBase, and returns CliExit::Failed if the sign-in is refused. The copia, reparar, aprovar and import commands are moving to the shared CliCommand object, and this command is the one still doing everything itself.

I'll construct a CliCommand from args and the same usage text, and return command.exitCode() when takeCommonOptions() fails. The rest of the parsing works on a reference to command.words(), so the takeValueOption calls and the final words.size() != 1 check read the same list the common-option pass left behind. I still need a local QString problem, because takeValueOption reports through it and the old code got that variable from options.take(). Every cliUsage(x, usageLine) becomes command.usage(x). The empty-QString case for a bad report kind passes through unchanged, so the bare usage line still prints there. I also have to look at what command.usage() and command.exitCode() return, and make sure the codes match the old cliUsage and CliExit::Failed paths. That matters most for the sign-in failure, which used to return CliExit::Failed directly.

For sign-in, command.signIn(&Rights::manBase, "a manutenção da base de dados") replaces session.open. Afterwards I take CliSession &session = command.session(), so the later code using session.db() and session.login().userName stays as it is. I considered also wrapping the report build in command.guarded, as copia and import now do. This command already has its own error handling and its "nothing was written" message when found is 0, though, so I'll keep that body and limit this step to the argument and session plumbing. If I folded the body in now, I would risk changing what gets printed.

The second part is naming. The incompletos branch calls TFrmRelCertInc::count/build, prontos calls TFrmRelCertPront, lista calls TRelLista, and the espelho variants call TRelEspelhoCertifLog from reports/trelespelhocertiflog.h. These become IncompleteCertificatesReport, ReadyCertificatesReport, CertificateListReport and CertificateMirrorReport. The last one comes from reports/certificatemirror.h, which replaces the old include. The calls keep the same arguments: db and numbers for the first two counts and db, userName and numbers for their builds, db, filter and userName for lista, and db, filter, the espelho-log bool and userName for the mirror. The renames have to land in the report headers and sources, and in every other caller such as the GUI, in the same step, or the build breaks. I still need to grep for the old names.

There are a few edge cases to hold steady. Option order matters: the common options must still be stripped before --certificado and the other options are read, so that --home and --user never count as the report word. pdfGiven == csvGiven must still reject both-given and neither-given. --dias must still be refused for every kind other than vencendo, and a value outside 0 to 36500 must fail even for vencendo.

The tests should pin down usage output and exit codes for each rejection path: no report, an unknown kind, an empty --certificado, --pdf and --csv together, --csv with espelho or espelho-log, --dias on lista, --dias set to -1 or 36501, and --certificado with vencendo. They should also check that a refused sign-in returns the same failure code as before. A successful run of lista, incompletos, prontos, espelho and espelho-log should produce the same files as before, which confirms that the renamed builders are wired to the right kinds.